The sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to, includes are not in sorted order, and short functions and one-line if/else chains are written in different styles in different places. This makes diffs noisy and reviews harder. I want the whole tree, including this Windows user-store and shell-folder code, brought into line with the project's formatter settings, so that running the formatter leaves every file unchanged. Nothing about behaviour should change: registry reads and writes and folder lookups must work exactly as before.

This file wraps the Win32 registry and shell APIs. ShellFolder calls SHGetFolderPathW with CSIDL_FLAG_CREATE and returns an empty string on failure. OpenKey picks RegCreateKeyExW for writes and RegOpenKeyExW for reads under HKEY_CURRENT_USER\Software. WriteString and WriteInt go through it. Several of these lines are longer than the wrap width the formatter now applies, and the headers are not sorted. The same holds across the tree: the Linux store, the zlib benchmark and tests, the JPEG decode helpers and the pack tool all have over-long lines, and the pack tool has unsorted includes.

I am applying the formatter's output as it stands rather than hand-tuning each file. A hand-tuned file drifts again the next time someone runs the tool, and the point is that the tool becomes the single authority. The edits are purely whitespace and ordering. Over-long calls break after an argument. A long ternary initializer moves onto its own continuation line. The multi-line WriteString signature aligns under the opening parenthesis. The early return in ShellFolder moves to its own line. Tokens and control flow stay identical.

The one change that is more than whitespace is include sorting. The formatter moves windows.h below shellapi.h and shlobj.h. Those shell headers have traditionally expected windows.h to come first, so I need to confirm this file still compiles on Windows with the sorted order. If it does not, I will keep windows.h first, either by placing it in its own include block or by adding a formatter-off guard, and not rely on the sort. The tool's own file reorders iterator among the standard headers, which is harmless. In the tests, the split string literal "Gr\xFC\xDF" "e" has to stay as two adjacent literals so the hex escape does not swallow the e. The formatter only moves the pieces onto separate lines, so they still concatenate to five bytes.

No new test is needed because behaviour is unchanged. The check is that the existing suites still pass on Linux and Windows, that the Windows build still compiles after the header reorder, and that a second formatter run produces no further changes.